Every request or response body, however small, is written to a temporary file in the Cache folder as its chunks are read. That means a disk file and file I/O for every tiny body. Small bodies should be kept in memory, and only large bodies, or bodies that have to be scanned, should go to a file. Sending and scanning must keep working either way.

At present the chunk reader creates the temporary file as soon as a body gets data. In this file, send_body reads each block with fread when body.file is set and otherwise gets zero bytes. icap_hold_entities calls creat_tmp_file before scanning if no file exists yet. Once a body can live in entity.data, without a file, both places break. send_body would send nothing for an in-memory body, so it needs to copy from body.data at offset sent, capped at both want and whatever remains. The scanner works on a file, so before scanning I must move the memory bytes into a temp file with body_to_file. That helper leaves the file positioned at its end, so I have to rewind it before vrx_scan_file. If the write fails, I return 0 rather than scan a partial file.

An empty body still needs a file for scanning, and body_to_file covers that because it creates one even when data is empty. The tests should pin down two things. First, a small body leaves zero cache files. Second, a body of 80001 bytes spills to its file, and its size and content come back intact.